Two test fixtures for the effect task each carry their own copy of the code that starts the effect task, builds an effect request event and sends clock ticks through it. The copies have already drifted. The unit-test version fills in every request field. The golden-image version sets only the type, window, object and colour, and builds capture requests by hand inline. I want a single shared way for any presentation test to start effects, request one and advance ticks. That keeps future tests consistent and stops the two suites from quietly building different requests. The existing golden images must still match.

Today the golden-image fixture starts the effect task in SetUp by sending EVENT_START from TASK_ID_MANAGER and pumping EffectTask. It has a private Request that writes long_a and value and packs an EffectRequestData with mode 0 and a zero rectangle. Its private Tick(n) sends EVENT_TICK to TASK_ID_ALL and pumps after each one. The reveal test cannot use Request, because it needs a capture rectangle, so it repeats all of this inline with memcpy. The unit-test fixture has its own fuller Request with defaults for mode, colour, rectangle and word_a (7), plus its own Tick. Besides the duplication, the two fixtures differ in what they send: the golden Request never sets word_a.

I will move the three operations into the shared PresentTest base as StartEffects, RequestEffect and TickEffects. RequestEffect takes the unit-test fixture's full signature and defaults, since that is a superset of what the golden tests need. A small golden-only overload is the obvious alternative, but it would keep the drift alive. Giving both suites one request builder is the point. The base already owns owner_id_ and the pump helpers, so the request can be sent from the owner there exactly as before.

In the golden tests, the calls map across with care over argument order. The full signature puts mode before colour, so each wipe call gains an explicit 0 mode ahead of its colour. The text request can drop its 0xFFFFFF because that is the default colour. The capture becomes a single call with object 9, mode 0, colour 0 and the rectangle 40, 30, 240, 180. A bare TickEffects() replaces Tick(1). The unit-test fixture keeps its Run and a thin Tick that forwards to TickEffects, so its many call sites stay as they are. Its Request calls are renamed to RequestEffect with the same arguments.

There is one behavioural edge. The golden requests will now carry word_a = 7, and the capture will carry value 0. Before, word_a was never written, and neither was value on the inline capture, so those fields held whatever SendEvent left in them. I need to check that the effect task ignores word_a for text, wipe, capture and reveal. If it does not, the goldens could shift, and the comparison will show that. Tick counts stay identical, so the "fourth tick" and "5th and 10th counted ticks" comments remain true.

Other parts change with this. The golden file no longer needs <cstring> or the kernel event, scheduler and task headers directly. I should confirm that present_env.h, or whatever it pulls in, still supplies SendEvent, the task ids and the event constants, which the shared implementation needs. The implementation file gains <cstring> for the memcpy. While editing the header, I can drop LogCount from the base along with its definition, but only after a search confirms nothing calls it. Any such callers would need to move first.

Beyond building cleanly, the test that matters is that the three golden comparisons (text midway and full page, wipes, reveal halfway) still match without rewriting references. That means running without NOMA_UPDATE_GOLDEN. The unit tests for replacement notices, wipe end ticks and window closing should also pass unchanged, because their requests are byte-for-byte what they were.